When someone clicks on the plan (main) window, the other windows of the shell can slip behind it and get buried. Every window other than the plan should stay in front of the plan, as a window manager does for transient windows. Each should still have a close button, so users can dismiss it as before.

Today the shell's windows are probably plain top-level widgets with no link to the plan window. A window manager then treats each one as independent, and raising the plan with a click covers them. The fix is for every window in shell->windows() other than planWindow() to be transient for the plan at the native level. Then the window manager keeps it stacked above the plan. A Qt::Tool or Qt::Dialog flag would give similar stacking, but it could drop the close button or change how the window looks. So I want the plain transient parent, and I have to confirm that Qt::WindowCloseButtonHint still holds.

The transient parent lives on the QWindow, which exists only once the widget has a native handle. So it has to be set at creation or before the first show, probably around ui::placeForFirstShow or where the shell builds its windows. That code still needs a look. The test should show each window the way the shell first shows it. It should then check that windowHandle() exists, that its transientParent() is the plan's handle, and that the close button hint is set. It should report the objectName of any window that fails.